The log record for each transformed point is formatted separately from what the user sees, in the report and in the table row. So the logged S, D, U and V can differ in their text from the values printed on the screen or in the file. The log should record exactly the values the user was shown, so that the two always agree.

Today write_report puts D, S, U and V into the report buffer, each with put_angle or write_fixed. The dialogue loop then hands the PointResult to hold_record or append_log, and those probably format the record on their own. Any difference in rounding or angle formatting between the two paths makes the log disagree with the report. I would rather not format twice and hope both paths match. I want write_report to take an optional RecordValues pointer and fill it with string_views over the very characters it has just written. To do that I keep the start and end of each value as I write it, and the labels between them stay as they are. The views point into the caller's report buffer, so that buffer has to outlive them. In run_dialogue the record is built with write_record before the report goes out, and then hold_record and append_records take the ready text.

The table path needs the same treatment. append_table_row records where each of its twelve values starts, and takes S, D, U and V only when the style uses a decimal point. With decimal_comma the table text cannot serve the record, so run_table falls back to write_record from the result. The parameter defaults to nullptr, so other callers of write_report keep compiling. A test should check that the logged S, D, U and V match the report text byte for byte, and that the decimal-comma table still produces a point-decimal record.